Every window that asks for a file keeps its own test hook for answering the dialog: the transfer commands, the PDF export, the statistics chart save and the cover chooser. Each test has to remember which ones to reset, and some tests reset none, so an unused answer can leak into the next test. Tests should queue dialog answers one way and clear every seam with a single reset.

Today TransferCommands holds a static list of queued paths, plus a g_hasNextPath flag, behind SetNextPath and Reset. askPath takes the first queued path before it falls back to the real dialog. ReportCommands has its own copy of the same queue for ExportListAsPdf. CmnDialog has SetNextFileName and Requests, and frmStatistics has another SetNextPath. In the transfer tests, cleanup has to call MessageBox::Reset and TransferCommands::Reset by hand. The reports and splash tests have no cleanup for these at all, so a path queued and never used stays for the next test.

I'll move the queue into one shared FileDialogAnswers with SetNext, TakeNext and Requests. TakeNext returns an optional, because an empty string already means "the user cancelled" and must stay different from "nothing queued". The per-class seams go away. A TestSeams::ResetAll clears both the dialog answers and the message boxes, and every test's cleanup calls it. In this file, fromMenu queues through FileDialogAnswers and cleanup uses ResetAll. The tests should still show that a queued empty answer cancels the command, and that the cover chooser counts exactly one request.